Every view that binds to a preference must restate that preference's fallback itself. The menu bar section says "show weekday" defaults to true. The view-mode picker, the menu entry and the tip banner each say false for their keys. The sun footer keeps its own "London" constant for the home city. Nothing keeps two views of the same key in agreement about its default, and each new type of value needs another hand-written binding class. The wanted outcome: a view names a preference once, the preference itself carries its fallback, and a binding's value has the preference's own type.

Right now the binding header declares three near-identical classes, BoolBinding, IntBinding and StringBinding, on top of PreferenceBinding. Each takes the store, a QString key and a fallback. Each keeps m_fallback and m_last, and overrides refresh() to compare the current value with the last one it reported. The fallback comes from whoever constructs the binding, so it is repeated at every call site. The compact-mode key is built twice in the view-mode picker, once for the widget and once for the menu. The date and time styles go through IntBinding as plain ints, so their type is lost before the value reaches the view.

I'll make this a single class template, Binding<T>, built from a typed PrefKey<T> that carries its own name and fallback. The store already has typed value(key) and set(key, value) for such keys, so the binding just forwards to them. The three hand-written classes are the obvious alternative, but they would stay as copies with only the type changed. A class template can't declare its own Qt signals, so PreferenceBinding stays as the untyped QObject base that owns changed(), and the template has no Q_OBJECT. Callers connect to PreferenceBinding::changed rather than to the derived class's signal, which means every connect site that named the derived class's signal changes. MenuBarSection's addSwitch can no longer hand the member pointer set straight to connect. The slot now takes const T&, so a small lambda that forwards the bool is the plain way.

Other sites change too. The header now includes PrefKey.h and PreferencesStore.h instead of forward-declaring the store. Its doc comment should say that the fallback belongs to the key. The sun footer reads Pref::homeCity.fallback in place of its constant. MenuBarSection's addPicker becomes a template over the style type and casts to and from int at the picker. Its header forward-declares the template.

refresh() relies on T having operator==. m_last has to be initialised after m_key, since value() reads through m_key, and the declaration order already puts them that way. A test should pin down three things. A Binding reports the key's fallback when the key is unset. set() followed by a write from another binding emits changed() on both. Writing the same value again emits nothing.